The renderer can already hide a client's own hair. It cannot show that hair in a new colour, so a stylist who wants to preview a dye on the client's own haircut has no way to do it. When a shade is chosen for her own hair, the rendered image should show her hair recoloured in that shade. It should also match what the on-screen view lays over the photo, and hiding should still sit above the recolour.

Right now render builds a single optional patch, hiding, when withHair is set and the model hides her own hair and the look found it. It takes the resampling path only when there is client hair or a hiding patch. Inside that path it copies the photo's part into a buffer and lays hiding over it. I'll add a second patch, recoloured, which comes from OwnHair().Recoloured(CurrentPhoto(), OwnShade()) whenever withHair is set and the shade is active. Either patch alone should be enough to enter the path. In the buffer I lay recoloured first and hiding after it, the same order the view's SetPatches uses, so hidden parts stay hidden even under a recolour. I reuse LayOver, because the recolour patch is just a HidePatch with the matte as its weight.

The separate hide checks fold into model.HidesOwnHair(). That now probably also depends on a catalogue hair being visible, and the tests expect a bare look to show her haircut as it is. Tests should pin several things down. Rendering with hiding off should match the look without her hair, pixel for pixel. An inactive recipe or a hairless look should change nothing. A recolour alone should change her hair's pixels.